Free functions in the Roman calendar and reading code start with a capital letter (FestivalOn, IsLeapYear, RomanDateLine, SkyNoteOf and similar). Other code names functions in lower camel case. Bring these names into line so call sites read consistently, with no change in behaviour.

The calendar header declares FestivalOn. It gives the festival for a year, month and day, moving leap-year February days on by one from the 26th. The calendar test file calls it in two places: in namesOn, and in eachDayIsNamedAsTheRomansNamedIt, where it compares the feast and the festival it falls within. The rename to festivalOn goes through the declaration, the definition, the comment that names it in the festival table, the reading code's roman-date line, and these test call sites. Otherwise the test will not compile. Nearby helpers such as IsLeapYear, RowOf, ReadSignCaption and SkyNoteFor are renamed in the same pass.

This is a pure rename. I keep the signatures and the returned FestivalDay unchanged, and I add no compatibility aliases, since no callers outside the project need the old names. The existing data-driven test already pins down behaviour, including the leap-day cases, so I write no new test. It should pass unchanged after the rename. The remaining capitalised names, such as RomanDate, and other callers still need a grep to be sure nothing is left referring to the old spellings.